When the ffmpeg decoder behind a video source ends by itself, it stays a zombie until the next frame is asked for or the source is destroyed. It may end because it was killed or because it reached the clip's end. If the page stops asking for frames, the dead process lingers indefinitely. A decoder that ends should be waited for within a short time, even while no frames are requested. Whatever it already wrote must still be readable, and destroying the source must remain clean.

Today the decoder's pid is reaped only in Decoder's destructor, which kills and then waits. That destructor runs only when the decoder is replaced or closed, and that happens during Decode or destruction. Between requests nothing calls waitpid, so an ffmpeg that exits on its own remains a zombie. I want a background thread per VideoSource that wakes every 250 ms. It try-locks decoderMutex_ so it never stalls or races a decode in progress. Then it does a WNOHANG waitpid on the current decoder. On success it marks the Decoder as waited, leaving the pipe and error file open so buffered frames and error text can still be read. The destructor must then skip kill and the blocking wait for a waited pid, because that pid may have been reused. The header needs the flag, a mutex, a condition_variable, a stop flag and the thread. I use a condition_variable with wait_for rather than plain sleeps so that the destructor can set stopping_, notify, join, and only then CloseDecoder, without waiting out a full tick.

The thread starts after IndexFrames, so a constructor that throws never leaves a running thread behind. The test for a killed decoder should poll up to two seconds for the pid to be gone before asking for any frame. Subsequent decodes should then still match the reference and use a new pid. I also want a seek-order test that jumps, steps across keyframes and goes back, so replacing the decoder stays correct.